The ration programme's bought-feed limits, the right-hand sides of LP rows 6 to 9, are kept in a plain four-entry table and addressed by bare numbers 1 to 4 in the dairy and beef ration code. A reader has to remember that 1 is purchased grain, 2 the crude-protein supplement, 3 the UDP supplement and 4 fat. Nothing stops a caller from writing the wrong index, or a value of some other axis, into a slot. The limits should be addressed by named feed, the same way other tables in the records now are. The LP rows and the ration results must not change.

Today `ProgrammeSettings::limits` is a `Table<double, 4>`. `SolveRation` copies it into the LP with `b(5 + i) = set.limits(i)` for i from 1 to 4. The meaning of each index lives only in the order of the statements in `DairyRation` and `BeefRation`. `DairyRation` sets limit 1 from `purchasedGrainMost` scaled by the group's grain share, 2 and 3 from the two supplements, and 4 to zero. Limit 4 is then raised for early- and mid-lactation cows when `FDCOW.OtherSupplementCode == 2`. `BeefRation` follows the same pattern with its own conditions. The row comment says "rows 6-9" and the loop adds 5, so the offset is a second implicit fact that has to agree with the indices.

The rest of the records layer is moving these numbered tables onto enum axes: `SiloForage` for `ForageFed`, `HousingArea` for the housing areas, `ExcretedNitrogen` for `MonthlyExcretedN`. Each is an `enum class` starting at 1 with a `kCount` member, and `SiloForage` and `HousingArea` are held in an `AxisTable`. The feed limits should match. I'll add a local `FeedLimit` enum with `PurchasedGrain = 1`, `CpSupplement = 2`, `UdpSupplement = 3`, `Fat = 4`, and `kCount = Fat`. `limits` becomes `AxisTable<double, FeedLimit>`. After that, every write names its feed, and indexing the table with a plain int or with another axis's enum should probably no longer compile.

I could reuse the existing `Feed` enum, since the beef code already reads `feeds(FeedProperty::MostFed, Feed::PurchasedGrain)`. That enum covers every feed, though, not four LP rows. Its positions almost certainly aren't 1 to 4, so the row offset would turn into a lookup. A small enum whose positions are the order of rows 6 to 9 keeps the mapping to the LP trivial. The name describes what the table is: limits on the LP, not properties of feeds.

For the row offset I'll name it `kFirstLimitRow = 6` and write the loop as `b(kFirstLimitRow - 1 + Position(limit))` over `Each<FeedLimit>()`. That gives rows 6 to 9, the same as `5 + i`. The `- 1` is needed because `Position` is 1-based. It's easy to get wrong, so I'll check it against the old expression and not against intuition. The enum's comment should say that the declaration order is the row order. Reordering the enumerators would silently swap constraints, because `kRationRowTypes` fixes rows 6 to 9 as LessOrEqual by position.

Everything else stays the same. `ProgrammeSettings set{}` still zero-initialises the table in `BeefRation`, assuming `AxisTable` is an aggregate the way `Table` was; I need to confirm that. The values themselves, `kNoLimit` and the fat limit's 0.0 default, are untouched. `DairyRation` and `BeefRation` are the only writers visible to me. I still need to search for any other use of `set.limits(` with an integer, for example in tests or diagnostics, because those would now fail to build and should be converted to use the enum.

For tests, the existing dairy and beef ration tests should give identical results. I'd add one that builds a `ProgrammeSettings` with a distinct value in each limit and checks that `SolveRation` places them in rows 6, 7, 8 and 9 in enum order, perhaps by giving fat a zero limit and asserting the fat column comes out zero. A compile-time check that `kAxisCount<FeedLimit>` is 4 would guard the row count against edits to the enum.